While a simulation run is working, the main calendar window still reacts to its keyboard shortcuts. Pressing Ctrl+Page Down there, for example, tries to move the calendar to the next year while the run is still using the calculation engine. The calendar should ignore such keys for the whole run: the displayed year and the loaded year tables stay where they were. Once the run finishes or is cancelled, the same key should work as usual again. This matters because a year change in the middle of a run touches shared calculation state that the run is still relying on.

Today CalendarApp::PrepareYear checks the JPL file's usable years itself, reading the span from the ephemeris, and then rebuilds the year tables. A simulation run keeps the event loop turning so that its Cancel button can respond. That means a shortcut on the main window, such as the action bound to Ctrl+Page Down, can fire in the middle of a run. It then goes straight into year preparation against the same engine context the run is using. Nothing stops it, so the year input advances and the tables are rebuilt underneath the run.

I am moving year preparation behind a YearService, which owns the file-year check, the cache and the per-year correction options. CalendarApp::PrepareYear will then return early when engineBusy_ is set. One alternative is to make the simulation dialog modal, or to block input to the main window. That would fight the deliberate event processing that keeps Cancel usable, and it would only cover this one dialog. A guard at the calendar's entry point covers every path that reaches year preparation.

A guard in PrepareYear alone is probably not enough. If the action handler advances inputs.yearNumber before calling PrepareYear, the visible year would drift away from the loaded tables. So the year-stepping path needs a look too: the input must also stay untouched while the engine is busy. The guard also has to lift when the run ends, including a cancelled run, or the calendar would stay frozen.

The test opens the simulation box on the apparent-ecliptic item. It sets the start to 2024-01-01 00:00:00 with a step of 1 minute and 500000 steps, which is long enough that the run is still going at its first look at the event queue. A zero-delay single-shot timer fires at that point. It confirms that CancelButton is enabled, so a run really is in progress. It then triggers the Ctrl+Page Down action five times, records the year, and cancels. After the run, the test checks that both inputs.yearNumber and Tables().LoadedYear are still 2024. One more press must then give 2025, which proves the key was held off, not broken.